With a long quote list (a thousand rows or more), a search that narrows it to a few quotes throws the long list away. Clearing the search then rebuilds every row from scratch, and the narrowing destroyed every row before that. Typing and clearing a search on a big collection should be quick.

Instead, the long list should come back at once when the search is cleared. It should look exactly as a freshly built list would: quotes deleted meanwhile are gone, quotes added meanwhile are on top, nothing is left selected or current, and built cards are refreshed.

Today update_quotes handles a new list of ids in one of a few ways. It may return early, for instance when the list is unchanged. Otherwise it resets listed_ and asks narrow_quote_list to cut the present table down, or else rebuilds thequotelist_ with update(true) and clears built_cards_. A search on a big list therefore destroys most of its rows. Clearing that search hands update_quotes a list that starts with the old ids, and the only path left is a full rebuild. That is a build and a destruction of every row for a round trip that ends where it began.

The document layer can now hold rows outside its tree. create_shelf makes an element that keeps what it holds registered but out of reach of selectors, id lookups, the renderer and input. element::exchange_children swaps an element's children with a shelf's in one pass over the links. So the plan is to put the whole long list aside rather than delete it.

I do not want to hide the rows with a style instead. Hidden rows would still be walked by every selector and every later search. I also do not want to keep narrow_quote_list for this case, because it is exactly what destroys the rows.

Shelving happens only when a few conditions hold. The table's row count must match listed_. It must be at least kShelveFrom, which is 1000. The new ids must be a quarter of it or fewer. There must be no shelf content already, so only one list is ever put aside. Before the exchange I clear the checked, current and anchor states, since the exchange keeps states and a restored list has to look new. If rows are still present afterwards, the exchange refused and I report failure. On success listed_ moves into shelved_ids_ and built_cards_ into shelved_cards_. The narrowed list is then built normally, skipping narrow_quote_list, because the table is now empty.

Restoring is tried before shelving and before narrowing. The new ids must begin with the shelved ids, and the shelf's child count must equal the shelved count. The exchange then brings the long list back and sends the narrow rows to the shelf. drop_shelved_quote_list empties the shelf with set_text and clears the bookkeeping. Ids past the shelved prefix are built as light rows and inserted at the start. Built cards lose their "fresh" attribute, and renew_same_quote_list(new_marks) finishes as for a kept list.

Deletions while a list is shelved need care. quote_element only searches the tree, so delete_quote must also look on the shelf with select_first. If it finds the card there, it removes its row and records the id in shelved_gone_. Restore drops those ids from shelved_ids_, after sorting, before comparing prefixes. Memory is another concern. When a full rebuild produces a list at least as long as the shelved one, the shelf is dropped, because it can no longer pay off. The document side must destroy shelves on load_html and in its destructor. It must also keep draw handlers of shelved elements out of elements_with_draw_handlers.

The element test should pin the exchange itself. Swaps with an element in the tree or with the root do nothing. States survive but focus does not. Id lookups and selectors from the root miss shelved rows, even when the same id is shown meanwhile. Deleting on the shelf unregisters the row, and a new page takes the shelf's rows along. A view-level test should narrow a long list, delete one of its hidden quotes, add one, and clear the search. It should then check the rows in order, with none checked and cards refreshed.